In the results grid, the 科目 (subject) column of a saved row shows the raw stored value, not the wording teachers use. The whole-grade row already reads as 全级. Subject cells should read the same natural way in the display, and editing should still see the underlying value.

GridModel::data already special-cases the display role for the whole-grade value. When Rules::isWholeGrade matches the column and value, it returns 全级. Every other non-null cell falls through to the numeric formatting via Num::shown, or to the raw value. A subject cell therefore shows whatever is stored, which is probably a code or internal form rather than the spoken name. Rules::shownValue is the existing place that turns a stored value into its shown wording, so I call it for the 科目 column and don't build a second mapping here. I put the check after the whole-grade test so 全级 still wins. I limit it to Qt::DisplayRole so EditRole keeps the stored value and editing round-trips.

Null values still return an empty string before this point. I still need to check that shownValue handles a subject value it doesn't recognise, ideally by passing it through unchanged. A test should check that DisplayRole gives the teacher's wording for a saved subject, that EditRole gives the raw value, and that the whole-grade row still reads 全级.